When the saved position for a window like the phone book is corrupt, for example a string where a number belongs, opening or closing the window throws a registry exception with no handler. The window should instead tell the user what is wrong and carry on. On open it should keep its designed geometry. On close it should still close.

Today TPhoneBook calls placement_.restore(this) in its constructor and placement_.save(this) in closeEvent. Both go through LoadPosition and SavePosition, which throw ERegistryException on bad data. An existing test already checks this with a "Left" value stored as a string. The phone book has no caller that could take the exception, so it escapes from a constructor or an event handler. I could wrap each call site in its own try/catch, but every window without a handler would repeat that. So I am adding noexcept restoreOrReport and saveOrReport variants on WindowPlacement. They catch Exception and pass e.message() to showError. The plain restore and save still throw for callers that want to handle the error themselves. TPhoneBook switches to the reporting variants.

The test needs to pin down two things. First, the message reaches the user through the UserMessages hook. A recording subclass installed with setUserMessages should collect exactly "Invalid data type for 'Left'", and the old handler is put back afterwards. Second, a failed restore leaves the widget where it was set up, so with geometry (30, 40, 100, 50) it still ends up at pos (30, 40).